Several tests in the error-log suite call DoErreur with its full six-argument list. They do this just to report a number and a text, and the other four arguments are always the same placeholders. That repetition hides what each test is actually checking. It also makes the calls wrap awkwardly. The wanted outcome is that these tests read as "report this number with this text", with identical behaviour and assertions. This is part of a wider cleanup of repeated setup across the test suites.

In the ErrorLog fixture, two tests call DoErreur in full: UnwritableLogFileDoesNotStopTheRow and KilledConnectionCallsInactiveHookOnceAndStoresNoRow. Each passes an empty QString third argument, "f" and "p" as the fourth and fifth, and an empty QString last. Only the number and the text differ from call to call. Because of this noise, the interesting inputs get lost. Those inputs are " 2013 " with surrounding spaces, where a lost-connection number must still be recognised from text, and "abc", which is not a number. I want a small protected static helper on the fixture, report(number, text), that forwards to DoErreur with exactly those constant arguments. It sits next to the existing rowCount and similar helpers. It does not need fixture state, so it can be static.

I am not changing DoErreur itself, for example by giving it default arguments. That would alter production code only to suit the tests. It would also hide those placeholders from real callers, who probably pass meaningful file and procedure names. The helper must pass the same values as before, so the tests stay unchanged in meaning. The expectations stay as they are. In the killed-connection test, lostCalls must still reach 2 and rowCount must still be 1. The unwritable-path test must still not throw and must still store one row. Tests that pass other values for the third to sixth arguments, if any, keep calling DoErreur directly.